Launching a process from a UTF-16 command line forces a temporary wide-string copy just so it can be passed to the process-creation helper. The helper and the trust checker should take the text without requiring callers to build an owned wide string, avoiding needless copies.

Today ProcessInfo::CreateProcessAsCurrentUser takes a const std::wstring&. Win32ProcessLauncher::Launch holds a std::u16string, so it builds a std::wstring from W(commandLine) only to satisfy that signature. TFileTrust's Check overloads, its constructor and the helpers behind them (Verify, EmbeddedCheck, CatalogCheck, SignerIs) take const std::wstring& in the same way. I want the process helper to accept a std::wstring_view, so Launch can pass a view over the u16string's buffer with no copy. The header then needs string_view rather than string.

Inside, CreateProcessAsCurrentUser probably hands the command line to a CreateProcess call, and that API wants a writable, null-terminated buffer. A view promises neither, so the implementation still needs a look to confirm it copies the text into its own mutable buffer before the call. A test should launch with a command line containing spaces and quotes, and check that the child receives exactly that text and that the fallback path still runs on ERROR_PRIVILEGE_NOT_HELD.